The colour picker that opens from a point's details sheet can't be used properly from the keyboard. Escape in the embedded colour dialog only hides the dialog's own fields and doesn't close the picker. Return is swallowed and doesn't apply the colour. The arrow keys in the basic-colour grid move a cursor without changing the colour, so only Space picks a cell. The first arrow press can also jump to white instead of moving from the first cell.

Wanted: Escape closes the picker and Return applies the colour, as the picker's buttons do. Arrows choose colours as they move. Keyboard focus starts in the basic-colour grid. Keyboard users need to be able to choose a tag colour without a mouse.

Today `loadView` builds a `QColorDialog` inside a scroll area with no buttons and `Qt::Widget` window flags. It makes the dialog with the default constructor and only later calls `setCurrentColor(selectedColor_)`. The dialog keeps its own key handling. Escape goes to the dialog, which as a `QDialog` reacts to it itself. As I understand it, embedded that means hiding the dialog; in a window of its own it would be rejected. Return is consumed too. Neither reaches the sheet that shows the picker, so that sheet can't close or apply on those keys. The colour grids are private `QWellArray` widgets. Arrows move their cursor, and only Space or a click emits the selection.

For Escape, Return and Enter I want the dialog to step aside: catch them on the dialog, ignore them and return true. The dialog's handler then never runs, and the event still propagates to the parent. I considered subclassing `QColorDialog` to override `keyPressEvent`. An event filter is lighter, though, and also covers the grids, which I can't subclass. The presenting side then installs its own filter on the picker's view to map Return to `colorPickerDidTapOK` and Escape to `backgroundViewDidTap`. I only react to plain keys, allowing the keypad modifier so keypad Enter counts.

For the grids I find them by walking each child's meta-object chain for a class name ending in "QWellArray". The class is private, so `findChildren<QWellArray*>` isn't possible. When I see an arrow key I let the grid handle it first by calling its `event()` directly. Then I send it a synthetic Space key press so it chooses the cell under the new cursor, and I consume the original. Choosing through Space keeps the dialog's own signal path. `currentColorChanged` fires as it would on a click, and I don't touch private API.

There is an edge case with the cursor's starting place. If the dialog is built white and only then set to a colour not in the grid, the grid's cursor seems to stay on the white cell. The first arrow would then choose white. Passing `selectedColor_` to the constructor avoids that. I keep the later `setCurrentColor` call as it is.

The presenter should also give the basic-colour grid focus when the picker opens, so it needs a way to reach it. I'll add `basicColorGrid()`. It walks the dialog's focus chain and returns the first descendant that is a colour grid. The basic colours come before the custom ones in Tab order, so the first grid found should be the basic one. The presenter wraps it in a `QPointer` and checks visibility before focusing, because the popup may be gone by then. Escape must still stop at the picker and leave the details sheet with its edits. The picker filter consumes the key for that reason.

Tests should open a point's details by keys and open the picker. They should then check three things. Focus lands on the basic grid. An arrow changes the dialog's `currentColor` to a neighbouring cell rather than white. Return saves that colour to the stored tag. Escape closes the picker while the details sheet stays open, and the tag colour is unchanged. Modified keys should pass through untouched.